In the language-text list, a row's state is only visible as a small marker glyph in its first column: applied, not found, found several times, or still to do. Scanning a long section for problems means reading every marker. Each row's text should be coloured by its state: applied green, not found red, found several times orange, still to do in the list's normal colour. While the section on show does not belong to the open class, every row should be grey, so it is obvious that the markers do not apply.

Right now LanguageTextModel::data answers only Qt::DisplayRole. The marker is just the text of MarkerColumn. When the pack signals markersChanged, the model emits dataChanged for the marker column alone. Nothing reacts when LanguagePack::LanguageTextMatched flips, because matchedChanged is not connected. So colour needs two things. data has to answer Qt::ForegroundRole for every column of a row. The refresh has to reach every column, and it has to fire on matchedChanged as well as markersChanged.

I'll add a rowColor(marker) helper. If the section is not matched, it returns the grey brush, whatever the marker says. Otherwise it compares the marker with LanguagePack::AppliedMarker() and NotFoundMarker(). These are static accessors that the pack's own code now also uses for its internal constants, so the glyphs are defined in one place and not copied into the model. A marker that parses as an integer means "found several times" and gets orange. Anything else, such as the loaded marker or an empty cell, returns an empty QVariant so the view keeps its default colour and I don't hard-code black. The colours are static functions on the model so tests and other views can refer to them.

markersChanged will emit dataChanged from column 0 through ColumnCount - 1, since a marker now colours its whole row. It is reused as the slot for matchedChanged, which needs the same full-row refresh. A test should check the foreground brush for each marker kind in every column. It should check that a row still to do, such as one with the loaded marker, returns no foreground. It should check that every row is grey while unmatched. It should also check that toggling the matched state emits dataChanged across all columns.